The DOKA table code (index positions, table file names, depth rounding, the wet/dry lookup and releasing a set) is longer than it needs to be. It spells out string building and clamping step by step, resets the same fields in two places, and includes headers it no longer needs. I want it rewritten in a shorter, direct form that gives exactly the same results: the same file names, rounded depths, table positions, clamped rows and columns, and out-of-range flags. It should be easier to read and maintain, in line with the tidying going on in the neighbouring evaluation files.

Today `release_doka_set` frees each layer in `t.set.layers` with `free_layer`. It then resets the set, `opened`, `layer_index`, the two highest identifiers and `layer_count` one by one. `number_doka_table_pairs` calls it and then zeroes `highest_crop` and `highest_soil` again. `doka_table_file_name` appends its pieces one at a time. `depth_in_centimetres` converts, then handles NaN and both bounds with three separate ifs. `twr_table_lookup` clamps its row and column with two nested if/else chains. Nothing is broken. The code is just wordy, and the duplicated resets hint that nobody trusted the release function.

For the release I plan to assign a value-initialised `DokaTables` to `t`. That resets every member, including ones the old code left alone, such as `directory`. `number_doka_table_pairs` sets `directory` right after the release, so that caller is fine. I still need to check the other callers, in case one relies on the directory or some other field surviving a release. I also need to confirm that destroying the layers through assignment frees everything `free_layer` did. If a `Layer` owns anything besides ordinary containers, the assignment alone is not enough. Once the function no longer calls `free_layer`, the includes of `grids/grid_state.hpp` and `frame/frame.hpp` can probably go. I'll check that nothing else in the file uses them, and that `std::clamp` is covered by an existing include of `<algorithm>`.

The depth rounding can use `std::clamp` with the NaN check first. The old code tested NaN after multiplying by 100, but `value * 100.0` is NaN exactly when `value` is, so testing the input is equivalent. The low bound `-kDepthLimit` is below the high one, so `clamp` is well defined there. The file name becomes a single concatenation, and the kind character becomes a literal `'2'` or `'1'`.

The lookup clamp is where I deliberately avoid `std::clamp`. Rows go to [2, nrows] and columns to [1, ncols-1]. With a plane of one row or one column, the low edge is above the high one, and `std::clamp` has undefined behaviour in that case. A small lambda that checks low first and then high, and raises `out_of_range` whenever either is crossed, matches the old order exactly. When nrows is 1, a raw row below 2 becomes 2 and anything else becomes 1, the same as before. When ncols is 1, a raw column below 1 becomes 1 and anything else becomes 0, again as before. I'll leave a comment saying why it isn't `clamp`.

`index_position` can become one expression, but it would then compute in `int` and cast at the end, where the old code did each product in `size_t`. For valid positive identifiers and realistic table sizes the result is the same. For very large values the two could differ, so I should make sure inputs stay well below `int` overflow.

Tests should pin down several things. The exact file names for kind 2 and any other kind. Rounding of positive, negative and half values, NaN mapping to `-kDepthLimit`, and metre conversion with clamping at both limits. Lookups just inside and outside every edge, including one-row and one-column planes, checking both the chosen cell and `out_of_range`. A release followed by renumbering, which should leave empty state with the new directory.